When an animated GIF is being played onto a canvas and that canvas is destroyed mid-animation, the painter should notice at its next frame and stop without painting. Today nothing guarantees this behaviour when canvas validation is requested, so painting could target a dead canvas.

The painter tests already cover disposal modes and wait timing. What is missing is coverage of the goValidateCanvas draw option, which users opt into through TGIFDrawOptions. With it set, the painter should check before each frame that its target canvas still exists, and end there if it does not. The painter code still needs a look to confirm that the check happens before any drawing, and that it takes the early-exit path. That path should fire neither the "after" callback for the frame it was on nor the normal "end" notification, because the animation did not run to completion.

The test I plan to write plays a three-frame animation with the option included, then lets the first frame paint and checks pixel (0,0). It then resets the target and runs to the end. It should pin down three things. FramesPainted is {0, 1}, meaning frame 1 was entered and found the canvas gone. "after" is counted once. "end" is never counted.